Importing a BVH file with a bad `rotationOrder` option, such as the lowercase `rotationOrder=xyz`, goes wrong without telling anyone. The joints end up with rotation order value 7, which is none of the six real orders, while the file's rotations are converted as XYZ. The joints and the converted poses should agree on XYZ, and the user should get one warning that names the bad value.

Today the option text goes through two lookups that disagree on unknown names. `transformOrderFromName` gives 7 for anything that is not exactly one of the six names, and that value lands on the joints. `eulerOrderFromName` falls back to 0, which is XYZ, and that value drives the conversion of the file's rotations. The result is a joint order the host cannot hold, sitting on top of poses computed for XYZ. I replace both lookups with a single `orderIndex` that returns -1 for an unknown name. Every caller then applies the same XYZ fallback, so the joints and the conversion cannot drift apart. I don't read the option case-insensitively: the accepted names stay exact, and junk is reported rather than guessed at.

The warning fires only once per import, guarded by `orderWarned_`. With `auto`, it gets its own wording when the first CHANNELS line lacks three X/Y/Z rotations. Warnings now go through `reportWarning` with a `fileLine` location, so the message starts with the path, a colon and a line number. The junk-value test therefore checks only the `path + ":"` prefix. The `xyz` case should expect order 1 and the "is not XYZ, YZX, ZXY, XZY, YXZ, ZYX or auto; joints get" text. `rotationOrder=;` still expects 1 and no message.